Writing the combined coverage report means building the whole HTML page in memory and only then replacing the file. When a project has many or large sources, the page can grow very large before anything reaches disk. The page should be written out as it is produced. A reader must still see either the old report or the complete new one, never a half-written file.

Today `replace` does everything in one call. It creates a temporary file next to the destination, retrying on `EEXIST`. It then sets the mode, either the one given or the existing regular file's bits. After that it writes every byte, retrying on `EINTR`, and finishes with `fsync`, `close` and `rename`. An `abandon` lambda closes and unlinks the temporary file when `fchmod`, a write or `fsync` fails. That only works if the caller already holds the whole content. The rendering side will need a spill hook that `sources_html` calls after each source, and it will also need the document head and tail as separate pieces. I'll split the file-level work into a move-only `Replacement`. Its `begin` does the open and chmod, its destructor closes the fd and unlinks the temporary file unless `done_`, and `commit` finishes the job. Tying cleanup to the object's lifetime replaces the hand-written `abandon` paths. The move constructor must set `done_` on the source so a moved-from object never unlinks the file. Move assignment stays deleted.

I prefer a caller-filled buffer that `spill` writes only once it holds a megabyte or more over writing every fragment straight to the fd, because the latter would mean a syscall per small append. `write(bytes)` flushes the buffer and then writes a large view directly, without copying it into the buffer. `replace` can probably become `begin` plus `commit` later; that still needs a look. The test should force several spills, then check that the old content survives until `commit`, that the final bytes match exactly, and that no temporary file is left behind.